The window test fixture has grown verbose. Its helpers for watching for modal dialogs, reading fretboard marks, working out the marks a chord should give, summarising the window and comparing pictures each take more lines than what they check. That makes them harder to read and review, at a time when the rest of the test suite is being trimmed. I want the fixture shorter and plainer. The tests should still check the same things, give the same verdicts and report the same kinds of failure, including a dialog a test waited for that never appeared.

The fixture now does several small jobs at length. In TearDown it loops over every leftover "WindowFixtureModalWatcher" timer, adding one failure and deleting each. whenModalShown captures a QDeadlineTimer of 5000 ms in the watcher lambda and stops the timer either when a modal shows or when the deadline passes. marks() picks 'R', 'x' or '.' with a nested ternary on intRed. marksFor() keeps a QMap from interval spelling to semitones and a three-way ternary for the root's accidental. summary() walks every QPushButton and filters on the "BtnPitch" prefix inside the loop. pictureDifference() repeats the RGB32 conversion for both images.

None of this is wrong, so the aim is less code with the same outcome. For the watcher timeout, a QTimer::singleShot(5000, timer, &QTimer::stop) gives the same cut-off with no deadline to carry into the lambda. Because the timer is the context object, the single shot is dropped if the watcher is deleted once the modal arrives. If no modal comes, the timer keeps its object name, so TearDown still finds it. In TearDown, one EXPECT_TRUE on an empty list followed by qDeleteAll does the job. The only difference is that several stale watchers now give one failure rather than one each, which is enough to flag the problem.

In marks(), intRed > 130 implies intRed > 80. Adding the two comparisons gives 0, 1 or 2, and using that as an index into ".xR" gives exactly the old three cases. In summary(), passing QRegularExpression("^BtnPitch") to findChildren matches the same buttons the startsWith test did. This needs the QRegularExpression include, and the QMap include can go.

marksFor() takes the most care. I am replacing the map with one string that lists, for each semitone from 0 to 11, the spellings that land on it, split on '|' and then on spaces. Then I loop over semitones rather than tokens. The mark at a pitch depends only on its semitone: 'R' when boolRoot is set and s is 0, otherwise 'x'. So the loop order doesn't change the result, and "1" is still the only spelling that can give 'R'. Tokens that name no interval still mark nothing. The root becomes the letter's index plus the count of '#' minus the count of 'b', plus 12 so the modulo stays non-negative. For a single accidental this matches the old +1 and +11, and Cb still lands on 11. The count of 'b' is case-sensitive, so the letter 'B' is not counted. The table has to carry over every spelling the map had. "o7" at 9 is the one I am not listing, so I need to confirm that no test passes it. A test that did would silently get no mark at that pitch.

pictureDifference() gets a small lambda for the conversion and keeps the comparison and its message.

For checking, the existing window tests are the measure. Every test that uses marks(), marksFor(), summary() or waits for a dialog should pass unchanged. It is worth deliberately breaking one dialog wait to see that TearDown still reports the missing modal after the five seconds, and that no stray top-level widget is left behind. A root with a flat, such as Bb or Cb, is worth a direct check against the old results.